The rule for which characters count as quote marks around a profile value is currently written twice. The reading code inlines its own double-and-single-quote check, and a separate helper further down does the same. I want one definition, so reading and writing cannot drift apart if the quote set ever changes.

StripQuotes currently tests for a double or single quote inline. It drops the outer pair only when the value has at least two bytes, the first byte is one of those quotes, and the last byte matches it. Further down, next to CheckValue and KeyLineText, there is an IsQuote helper that encodes the same two characters for the write side. The reading code sits earlier in the file, so it cannot use IsQuote where it is now defined. That is probably why the check got duplicated.

I'll move IsQuote up above StripQuotes and document it as the set of bytes that may enclose a value and that reading drops. StripQuotes then calls it, and the later definition goes away. Behaviour should not change: the length guard and the matching-last-byte condition stay the same. The other callers of IsQuote further down still need a look, to confirm they resolve to the moved definition. Existing tests should keep passing. A test worth keeping or adding checks that quoted values with either quote kind strip, and that mismatched or single-byte quoted values stay as written.